Destroying, disowning or handing off a wrapped object can run Python code: a destructor that lets other objects go, or a report of refused stream bytes. That code may register another class, which frees the class record being used, or may drop the shared type table while a handle is half updated. The runtime then reads freed memory and can crash at shutdown or during ordinary cleanup. These paths should stay correct whatever Python code runs in the middle. Handles parked for reuse should also not hide use-after-free bugs from the address sanitizer build.

Today `give_up_object` and `set_own` call `let_go_for_peer` on a handle before they clear its `own` and `ptr` and before they drop any heir link. If that call gives up the last hold on the shared type table, the table's end can run Python code. That code then sees a handle that still claims to own its object, or a chain of heirs that is half rewired. `destroy_owned` has a similar problem. It reads `data->destroy` and `data->klass` from the class record, calls the destructor, and on failure reads `data->destroy` again for `PyErr_WriteUnraisable`. The destructor can run arbitrary Python, and registering another class there may release that record. So the second read may touch freed memory, and nothing keeps the destroy function or its module alive during the call.

For the table, I split the old step in two. First I ask whether a peer holds the table (`peer_holds_table`), before anything changes. Then I release it (`let_table_go_for_peer`) only as the last step, once `own`, `ptr`, the heir link and the new `end->heir` are all set. Keeping `let_go_for_peer` and moving the call to the end would not work. The question "does a peer hold it" depends on the handle's state, in the same way the `!mine` and `!end` tests do, and that state is exactly what I am about to clear. So the answer has to be captured first and acted on later. The conversion path in `can_convert` with `CV_DISOWN` needs the same treatment. There, `*ptr` also moves ahead so the output is written before any Python code can run.

In `destroy_owned` I read `fn = data->destroy` and whether the record is classless exactly once, up front. Everything after that uses these local copies. On the generic path I hold `fn` with `Held` across the call and across the unraisable report. That keeps the function object, and through it its module, alive even if the record goes. On the native-delete path the record is not read again unless the destructor throws. In that catch I re-read `h->ty->clientdata` and hold whatever `destroy` the currently registered class has. Holding `fn` for the whole native path would cost a refcount on the fast path for a case that is only about reporting. The `native && *native->type == h->ty` comparison and the leak message stay as they are.

For the spare-handle pool, a handle parked in `spare_handles` is live memory as far as the allocator knows, so ASan cannot flag a stale use of a dead handle. When a handle is parked I poison it with `spare_waits(self, sizeof(Handle))`. `Runtime::clear` unpoisons with `spare_serves` before `PyObject_Free`. The place where a spare handle is taken back out for a new object must also call `spare_serves`, or the sanitizer build will report every reuse. I still need to check that site, and the spare-block pool as well.

Edge cases. `mine` may be non-null with an heir, and then `peer_held` is false and nothing is released, as before when `let_go_for_peer` was skipped. In `set_own`, `end` may be null while `last` still has a peer. `data` may be null, which gives a null `fn`, no verdict and the leak message. In the native catch, `clientdata` may now be null, and `Held` must accept null and `PyErr_WriteUnraisable` then gets null.

Tests should cover three scenarios. In the first, a destructor's Python side effect registers a replacement class, then the destructor raises, and the unraisable report must name a live object. In the second, disowning the last handle that keeps the table alive, through `set_own` and through a `CV_DISOWN` conversion, must leave `own == 0` and `ptr` as expected when the table-end code observes it. In the third, under ASan, touching a freed handle that sits in the spare pool must be reported, while normal allocation and reuse stay silent.